TextDictionary still has a storedBytes() accounting of its slot tables, kept blocks and entry segments. Its comment says it is there "for the benchmarks", but nothing appears to need it anymore. Dead code like this has to be kept in step with every layout change, so it should go.

Right now TextDictionary::storedBytes() sums Column::storedBytes() across columns_. Each column counts slots_.capacity() times sizeof(Slot), kept_.size() times kKeptBlockBytes, and kSegmentEntries string_views for each allocated segment. That duplicates knowledge of the column's internal layout. Any change to how slots, kept blocks or segments are stored would need this tally updated as well, or it would quietly report the wrong size. The header comment ties it to the benchmarks. The simplest fix is to remove both definitions and both declarations, and not to rewrite the estimate somewhere else.

Before removing it I have to search the project for callers, especially in benchmark sources, because a forgotten one would break the build. If a benchmark still wants a size figure, it should measure memory externally rather than have this class expose its layout. Lookup, remember, grow and entryAt stay as they are, so I don't need new tests. A clean build and the existing dictionary tests passing are enough.